When line 1 of a block ends in two coincident points, `vx::transom` currently works from an undefined end tangent. It then writes garbage into the block. It should leave the block untouched, as it already does for degenerate corners. The header comment should say the same, and a test should cover this case.

Today `transom` returns early when ni < 2 or nj < 3, and in three more cases: the corners share a half breadth (yb == ya), they share a height (zb == za), or the last line's plan slope is zero while its height slope is not. After that it goes straight to atan2 on dyds1 and dxds1. If the last two points of line 1 coincide, the chord step is zero. The end slopes dxds1 and dyds1 probably come out as NaN or infinity, and that flows into theta1 and then into every moved point. The same can happen for line ni through dxdsn and dzdsn. Rather than special-casing zero-length chords inside each end-slope helper, I will reject any non-finite value among dxds1, dyds1, dxdsn and dzdsn right after the existing guard. That catches every way a tangent can go undefined, not just this one.

The header comment should now name the tangents of both lines 1 and ni, not only ni. In the test, I will widen the existing "leave the block alone" loop to a third case. That case sets point (1, 3) equal to (1, 4) at x 3, y -1, z 0, and checks that the net matches `before` exactly.